Several test fixtures each set up a Tessary-backed server the same way: they write contexts.json into a state folder, set the API URL, the key and the home variables, then construct and initialize the server. That copying drifts easily. The fixtures should share one setup while keeping their own environment, working folder and limits.

Right now TessaryEvaluate, HostileRepositoryEvaluate and HostileReports each write their context choices into the state folder with write_text and to_pretty. Each one fills ProcessOptions.env with TESSARY_API_URL (the fake service's base URL plus "/apps/tessary/api"), TESSARY_API_KEY "key-1" and TESSARY_MCP_HOME, then builds a ServerProcess and calls initialize(). Only the extras differ: git variables, the review sync flag, cwd and soft_limits. I'll put one helper next to run_binary. It takes the service URL, the state path, the contexts Json and ProcessOptions by value, writes contexts.json, adds the three Tessary variables and returns the initialized server as a unique_ptr. The header therefore needs <memory>.

I'm using emplace rather than assignment, so any entry the caller already put in env wins. TessaryEvaluate merges caller env, possibly including nullopt to unset a variable, and that should keep overriding. Each fixture drops its duplicated setup. HostileReports no longer needs api_url(), and HostileRepositoryEvaluate no longer needs its write_text using-declaration. Existing tests should pass unchanged. One worth running checks that a caller-supplied TESSARY_* override still takes effect.